The sync pass writes to the drive as if nothing changed after it listed it. An upload overwrites whatever another client just saved. A remote delete removes a file that was edited on the drive, or one an editor has just re-created locally. A remote folder is deleted even if someone has since put files in it. When a rename is refused and the old and new names differ only in letter case, the fallback can delete the only copy. A name too long for the local file system stops the pass. Each of these should be skipped and retried on the next pass.

Right now `Executor::file_item` returns a plain `Status`. The Upload branch calls `upload_with_progress` without any condition. DeleteRemote calls `webdav_delete` directly. The Move fallback uploads the new key and then deletes the old one with no check. `delete_remote_dir` deletes every listed folder outright. Apart from the Locked case in `files()`, the only "try again later" path is `left_for_later`, and it only fires for local changes during the pass. So anything that happens on the drive between the PROPFIND listing and our write is lost. The same goes for a local file that an editor deletes and re-creates, which the walk saw as gone. This is the lost-update case, and the fix has to happen when we write, not when we plan.

The general fix is HTTP preconditions. The webdav layer now has `webdav_put_if` and `webdav_delete_if`, which take a `Precondition` and report a 412 as `WriteOutcome::PreconditionFailed` rather than as an error. I'll add a `precondition_for(key)` helper. A key the listing did not show gets If-None-Match: * (`if_absent`). A listed key with an etag gets If-Match on that tag. Two Apache quirks shape this. First, Apache ignores If-Unmodified-Since on PUT and DELETE, so with no etag I can't fall back to a date condition. Instead I re-stat the entry and compare `size` and `last_modified` with the listing. If they differ, I return no precondition and leave the item for the next pass. If they match, I write unconditionally. Second, Apache hands out a weak tag for a file changed in the last second, and a weak tag never matches If-Match. The same tag becomes strong once that second passes. So `strong_tag` sleeps until `last_modified + 2` seconds, capped by a per-pass budget of 2000 ms, and then sends the strong form. The cap keeps a pass full of fresh files from stalling.

`file_item` then needs three results: done, left for next pass, or a real error. I'll have it return `Result<ItemOutcome>` and merge the log messages into one `leave_for_next_pass(key, why, warn)`, with a few fixed reasons. `not_done` maps the `LocalOutcome` values (Changed, RemoteChanged, NameRefused) onto those reasons. The loop in `files()` must now pull the error out with `std::move(s).error()`. An upload to a key the listing didn't show, which then fails its precondition, gets a warning that the name is already taken on the drive. That might be the same name in other letter case.

For DeleteRemote, I first check `present_locally`: if something is at the key again, keep the drive copy. Remote folder deletion first lists the folder at depth 1. If it holds anything except ignored names, someone else added it, so the folder is not deleted. If the folder is already gone, it counts as settled. In the Move fallback, if the names differ only in case (ASCII plus Latin-1 folded via the UTF-8 0xC3 lead byte, leaving 0x97 alone), I log and leave it. On a case-insensitive drive, upload-then-delete would remove the only copy. Otherwise the fallback upload uses `if_absent`, and the old key is deleted under its own precondition.

For names, the constructor reads `_PC_NAME_MAX` from the root fd, defaulting to 255. Download, Conflict and `create_local` skip any key with a segment over that limit. `mkdirat` failing with ENAMETOOLONG, EILSEQ or EINVAL is treated the same way. The download side reports `NameRefused` and shortens `.part` names with a hash.

Tests should check these cases. A 412 on upload or delete leaves the item in place and doesn't abort the pass. A weak etag is sent in strong form and the wait stays within budget. Without etags, a changed stat skips the write. A re-created local file survives DeleteRemote. A non-empty remote folder survives. A case-only refused MOVE leaves both sides untouched. An over-long name is skipped with a warning rather than failing.